Today, when a dataset loads a packet whose constraint, domain or default expression blocks name fields it does not have yet, the blocks are refused and the load fails. They are not kept either, so saving the dataset again would not carry them on. Such blocks should be accepted and kept, and they should travel unchanged in the packets the dataset saves. They should take no effect until fields added later let them compile, and from then on they should apply as usual.

Right now AddOptParameter keeps the KVQDOMAIN_X, KVQRECORD_X or KVQDEFAULT_X parameter first and then calls AddExpressionItem. When the block does not compile, the status comes back as an error, TruncateTo(kept) throws the parameter away, and the whole add is refused. A constraint on a field that arrives later, which is the normal case when a packet lists its parameters before the dataset's fields are complete, therefore makes the load fail. I want such a block kept and stored in the list out of force, meaning its compiled pointer is null, with no field and no required mark, so that Rebind can bring it into force once it compiles. AddExpressionItem grows an optional refusal out-parameter. With it, a compile failure other than ERR_NO_MEMORY still adds the entry and reports the compiler's status through *refusal. The call answers 0. Without it, the old behaviour stays, so other callers are not affected. A memory shortage still refuses the add, and only that makes AddOptParameter truncate. Rebind now skips entries by a null block, which marks callbacks, rather than by a null compiled pointer, and it tries out-of-force entries without letting their failures change its answer. I also drop a stray blank line.

The tests need to pin down four things. A packet with a record constraint on a missing "note" loads. It saves back to the same bytes. Inserts pass while the field is missing, and once "note" is added they are refused when it is blank and pass when it holds a value. The domain's required flag and the default also have to take effect once their fields appear.